When the about box opens in the skinned frame with text that fits on one line, it sometimes shows a vertical scroll bar and cuts part of the line off. The box should show such a text whole, with no scroll bar, at any length of text.

FitTo already works out whether the text needs scrolling: textHeight against room. It adds room for the scroll bar to the area's width only when textHeight exceeds room. But the scroll area still decides for itself whether to show its bar. While the box is still being laid out inside the frame, the area can briefly be too short. It then shows the bar, the viewport narrows, and the one line wraps into two. The text is now taller than the area that FitTo sized for one line, so the bar stays. The wrap keeps alive the bar that caused it.

I will let FitTo make the choice and pin it down. I set the vertical policy to ScrollBarAlwaysOn when it scrolls and ScrollBarAlwaysOff when it does not. That way the bar matches the width FitTo has allowed for it. Only reserving the width would still leave the area free to show a bar on its own.

A test should open one-line texts from narrower than the least width to wider than the most, inside a TSkinForm. For each, it checks that there is no visible bar and that the viewport holds heightForWidth of its own width. The existing scrolling tests must still pass.